Several test files read the AVI's RIFF structure themselves: they find the "movi" list by adding 4 to its offset and ending at offset plus size, and they step through "idx1" 16 bytes at a time. The loops disagree; some stop only when a whole entry fits and some do not. This test file should read movi children and index flags through the shared test helpers, so every test understands the layout the same way.

Right now MoviChunks in this file finds the "LIST"/"movi" chunk and walks its children from movi->Offset + 4 to movi->Offset + movi->Size. That hard-codes the list type width and the end offset. IndexFlags finds "idx1" with FindChunk and reads LE32 at at + 4 in 16-byte steps, looping while at + 16 fits. Sibling test files use the same pattern, but two of them loop only while at < end, so an incomplete last entry would be read past the chunk. Most of these files also pull these helpers from a "TestFiles.h" header. I'll switch the include to support/RiffWalker.h, walk movi with movi->Children() and movi->End(), and take the flags from eatest::Idx1Entries as ea::riff::IndexEntry values. That way index parsing lives in one place, and e.Flags is a named field, not a bare offset.

This keeps the output of both helpers the same: IndexFlags still returns the flags in file order, and it is probably empty when no "idx1" exists. That depends on Idx1Entries returning nothing in that case, so I still need to check it. I also need to check how it handles a trailing partial entry. The other test files need the same include and walker update. The existing expectations on chunks and flags should pass unchanged.